If start-up fails after the gateway has already been launched, for example because installing the menu throws once the gateway is ready, the shell goes down without its exit hook. The gateway child can then be left running, or it is not given its graceful wind-down. A failure of this kind should stop the gateway gently and report a set-up panic. It should also mark the shell as quitting and withdraw the console address. Tests also need a way to hand start-up the shell's state record so they can check all of this afterwards.

Right now `setup` registers the shared record with the app through `set_managed`, and `run` makes that record itself. Helpers such as `show_main`, `exit_wait`'s tracing, `run_login_toggle`, `open_link` and `handle_command` get to it through the app, and a test can only reach it afterwards through `shared_of(*fresh)`. The one start-up failure that cleans up after the gateway is a failed `create_window`, which calls `on_exit(app, *sh)` before it returns the error. Any other fault after `start_gateway`, such as a throw from menu installation, gets no such cleanup. The toolkit then ends without running its exit hook, so nothing stops the child process, or at least nothing gives it the wind-down window.

I want one place that owns this. Set-up should catch a fault thrown during start-up, stop the gateway the same gentle way a normal quit does, and return `kSetupPanic`. The other option is to copy the `on_exit` call onto every failure branch, the way the window branch does now. That breaks the first time someone adds a new step after the gateway starts. So I drop the explicit `on_exit` from the window branch too and let the common path handle it. For the catch to clean up, set-up needs the record in hand. For a test to inspect the record after a failed start, the caller has to provide it. So `run` takes a `std::shared_ptr<Shared>` from outside, `set_managed` goes away, and the record is passed explicitly wherever it was looked up before.

That explicit passing changes a lot of signatures, and this test file has to follow them. `run_login_toggle` takes the record. `open_link` takes the actions. `window_events` takes the record plus a focus callback, and set-up will supply `refresh_login_check` on the login item as that callback. `choose` used to default to an empty `Actions`. Real actions now need the record, so by default it should build the composition root's actions with `menu_actions(sh)`, and a test can still pass its own as an optional. The start-up test creates its own `Shared` and passes it to `run`, rather than fetching it afterwards.

Some edge cases need care. A fault that happens before the gateway starts leaves nothing to stop, and the stop has to handle that without failing. A fault while the gateway is still coming up is a race, so the new test waits for "supervise: 网关就绪" inside `before_menu` before it throws, to make the gateway's state certain. The stop must set `quitting`, so the supervisor does not count the exit as a crash and restart the gateway. It must also clear the console target, so the page cannot pick up a stale address. It has to be the graceful stop and not a plain kill, because the gateway needs its time to wind down.

The new test should pin down several things. The status is not ok and its error equals `kSetupPanic`. `started->quitting` is true and `console.target()` is empty. With `QV_FAKE_WIND_DOWN` set, the fake gateway leaves a `wound-down` file in the data directory, which proves it got its graceful window. The pid taken from the last "已起网关 pid=" log line must be gone. The existing start-up test, in both its menu-failure and success cases, should keep passing with the record supplied by the caller.

One more thing to check afterwards. `AppSink` and the status area now capture `sh`, and the record owns the sink, so weak references are probably needed there to avoid a cycle. I should confirm that once the ownership comment in `run` settles.